The strip picture currently keeps a drawing that can be as large as the full picture, for example about 16383 by 2133 pixels for a long ticker strip, even when only a short piece of text is drawn. Drawing should keep only the area that has actually been drawn on, and text should be clipped to its rectangle. Callers also need a clear, documented way to convert between GDI-style rectangles, which have exclusive right and bottom edges, and the QRects the picture uses.

As documented now, DrawText returns a QRect and otherwise draws into rect in ForeColor, with no statement about clipping. Callers that came from GDI think in terms of left, top, right and bottom, with right and bottom exclusive. They convert by hand, and it is easy to be off by one. I am adding three static helpers. gdiRect builds the QRect from the four edges. gdiRight and gdiBottom give x plus width and y plus height. I use these instead of QRect::right(), because that returns x plus width minus one, which is exactly the trap I want to remove. DrawText's comment will name the helpers and say that output is clipped to rect.

For memory, I am adding a private cover(area) that grows m_image only as far as the drawn area, limited to the picture. Measuring with DT_CALCRECT, and probably Cls, should still leave the image null. Tests should pin down four things: no allocation before drawing, growth to at least the drawn right and bottom edges but well under double that, the top-left staying unchanged when measuring, and word-break widths staying within the rectangle.